Copying documents out of the browser cache can produce enormous files. A compressed cache body is decoded to about a gigabyte before the copy gives up; a 4 MB gzip body once made a 1 GB file. What the cache holds compressed is pages, scripts and styles, so decoding a compressed body should stop at 32 MB, the same amount the harvester reads of a page. Such a body should be refused and never written. A body stored as sent should still be copied whatever its size. The cache viewer should tell the user which documents it left out and why.

Today CacheBodyReader::read counts decoded bytes in m_decoded. Once the count passes kMaxDecodedBytes, a file-local constant of one gigabyte, it goes to State::Failed. That check applies to every body, compressed or not. It also ends in the same state as a corrupt stream, so nothing downstream can tell "too big" from "broken". CacheBodyName just returns an empty string, and StageCacheBodies skips the entry silently. The bound is far too generous. Pages, scripts and styles decoded from the cache are a few hundred KB each. A body that inflates into hundreds of megabytes is almost certainly a decompression bomb, and it costs the user time and disk before anything notices.

I'll replace the local constant with a public kMaxDecodedCacheBodyBytes of 32 MB in the header, matching the harvester's page limit, and add a distinct State::TooLarge. failed() keeps returning true for it, so WriteCacheBody and any other caller that only asks failed() still refuses without change. I want to confirm that WriteCacheBody really goes through failed() and commits nothing then. A new tooLarge() lets callers tell the two apart. I'd rather have a separate state than a flag next to Failed, because the state machine already guards every read. The header also describes the condition exactly as "the decoded body grew past kMaxDecodedCacheBodyBytes".

The bound should only bite on encoded bodies. A body stored as sent cannot be a decompression bomb, and its size is simply its size, so refusing it would be a regression. I'll pull the encoding test out into CacheBodyIsEncoded: a Content-Encoding present and not "identity". bodyEnds already made that test inline as `plain`, so it will use the helper too. In read(), a genuine decode failure keeps precedence. TooLarge is set only when the state isn't already Failed, the count is past the bound and the body is encoded. Because the comparison is strictly greater than, a body decoding to exactly 32 MB passes. Once TooLarge is set, read() returns an empty array rather than the last chunk.

The reason has to flow outward. bodyEnds gains an out-parameter set from reader.tooLarge() after its loop. The plain-body early returns never reach that line, but callers initialise the flag to false, and a plain body cannot be too large anyway. CacheBodyName takes an optional bool pointer. It clears the pointer first, then sets it only when bodyEnds fails. StageCacheBodies takes an optional QStringList and appends body->address for each entry refused as too large, then skips it like any other undecodable entry. For the user-facing side, I'll add CacheBodiesTooLargeText. It produces a Chinese message with the count and the bound in MB. It lists at most five addresses, each cut by QuotedExcerpt to 120 characters, and ends with "……" when there are more. That needs common/TextCodec.h. The cache viewer's call site still needs a look, so it passes a list and shows this text when the list isn't empty.

Edge cases: a truncated or undecodable encoding is rejected by CanCopyCacheBody before any decoding, so tooLarge stays false. A stream that errors in the same read that passes the bound reports Failed, not TooLarge. That is acceptable, since the data is bad anyway.

Tests should cover gzip and brotli decoding to exactly the bound: the reader reaches atEnd, the total equals the bound, and no chunk exceeds 512 KB. gzip and brotli one byte over must be refused, and so must a deflate body holding 40 MB of zeros. For refused bodies, CacheBodyName returns empty with tooLarge set, and WriteCacheBody returns false with no target file. StageCacheBodies stages nothing, leaves the staging folder absent or empty, and reports the address. CacheBodiesTooLargeText gives the exact message for a single entry.